The source no longer matches the project's formatting rules. In the start sequence command, two error-message returns run past the line-length limit that the rest of the codebase now follows. They should be brought in line so that the formatter check passes and the code reads consistently.

StartSequenceCommand::run returns an ErrorResult in two cases. The first is when it gets no arguments or more than two. The second is when the start second does not parse as a whole number within the allowed range. Both returns put the long message literal on the same line as the make_unique call, which pushes the line past the column limit. The same kind of over-long line appears in other files being reformatted alongside this one, so the cause is probably a narrower column limit in the formatter configuration that these lines have not yet been run through.

The fix is purely about layout. I break each line after the opening parenthesis and move the string to an indented continuation line. I don't split the string literal itself, because that would make the message harder to search for. The message text, the argument-count check, the strtol parsing and its bounds all stay exactly as they are. No new test is needed: existing tests that check these error strings should still pass unchanged, and the formatter check should come back clean.